When a device uses a uniform mesh, the canvas shows each layer with the Mesh.Points count stored on that layer. That stored count is ignored by the engine in this mode, so the display is wrong. The engine spreads Numeric.Points evenly over the device's full thickness. Under a uniform mesh, each layer should show the number of points it actually gets: its share of Numeric.Points in proportion to its thickness. A mesh by layer and a mesh from a file should behave as they do now.

Today Device_getLayerMeshPoints returns -1 when Numeric.Mesh names a file. Otherwise it returns the layer's LR_MESH_POINTS record, so "Layer" and "Uniform" are treated the same. Under "Uniform" the engine ignores per-layer points and spaces the device's Numeric.Points evenly. The count it gives a layer is round(t / (S / P)), where t is the layer's thickness, S is the sum of all layer thicknesses and P is Numeric.Points.

I'll add a small helper that sums Thickness over device->layers, reads Numeric.Points through Device_findNumericParam and rounds with std::lround. Parameters can be stored as integer or real, so I read each one by its record type. A missing record counts as zero. If S or P is not positive, the formula makes no sense, so the helper returns -1. In that case the function falls back to the layer's own Mesh.Points rather than dividing by zero. The device pointer has to lose its const, because the find functions probably take a non-const pointer. The header comment needs to say what the function returns under a uniform mesh.

A test should load devices with both mesh kinds and give every layer a deliberately wrong Mesh.Points. Under "Layer", each layer should report that value. Under "Uniform", each layer should report the rounded share, and the sum across layers should stay within layerCount of Numeric.Points. Cases should include a very thin layer next to a thick one, and the layers listed in either order.